The chart builder works out, for each row against each dealer up card, the EV of every play weighed over the row's hands, then picks the play and the fallback shown in the cell. All of that stays locked inside the code that fills one cell, so nothing else can ask which hands make up a cell, what each play is worth there, or why a cell chose its play. I want those steps usable on their own, for other analysis and for tests. The chart itself should come out exactly as it does today.

Today `make_chart` goes up card by up card. For each one it builds a `std::map` from the (first, second) card pair to the dealt `InitialHand`. It then calls `cell_of` for every row. `cell_of` does four things in one body. It gathers the row's hands that have a probability above zero. It weighs each play's EV over them, and a play counts only if every hand may make it. It picks the best play, with ties going to the earlier entry in `kPlays`. For a double or a surrender, it also picks hit or stand as the fallback. None of these results can be reached from outside, so any other code that wants a cell's per-play EVs would have to repeat the logic.

I plan to split that body into four free functions declared in the header. `row_hands` collects the hands of a row against an up card. `cell_play_evs` returns the weighed EVs as an array of optionals in `kPlays` order. `best_play` picks the play. `fallback_play` picks between hit and stand. `cell_of` becomes a thin composition of these, plus the code letter and the loop over the advice that disagrees. I could have kept the map and passed it around. But a public helper that takes the plain vector of hands is easier to call, and then `make_chart` no longer needs any per-column setup. Each `row_hands` call scans the whole vector and runs `std::find` over the row's pairs. That is more work per cell than a map lookup, but the sizes are small.

Pulling the selection out also shows two weak spots. The old best-play loop starts `best` at 0 and compares against `*weighed[best]`, which assumes standing has a value. The fallback reads `*weighed[0]` once `weighed[1]` exists, with the same assumption. Now `best_play` starts with no choice and takes the first play that has an EV, still requiring a later play to beat it by more than `kTie`. So ties still go to the plainer play, and the result is empty when no play has an EV. `fallback_play` chooses hit only when both stand and hit have values and hit wins by more than `kTie`; otherwise it chooses stand. With an empty row, `cell_play_evs` returns all empty, `best_play` returns none, and `cell_of` returns the cell with only `up` set, as it did before.

One behaviour shifts a little. The hands now come back in the order of the dealt vector instead of the order of `row.hands`. The weighted sums are the same apart from floating-point order. The cell's final loop over hands whose advice differs will now see them in that new order, and I need to check whether that order is visible anywhere. The map also kept only one hand per card pair and up card. The vector keeps every match, which should make no difference as long as each triple is dealt once, and that is probably the case.

The header needs `PlayEvs` as an alias over `analysis::kPlays.size()`, along with the four declarations and comments. I also need to swap `<map>` for `<algorithm>` here, since `std::find` is now used and the map is gone.

For tests, the existing `charts_every_row_as_its_hands_play` test should keep passing, which pins the chart as unchanged. On top of that, I want small direct cases. `best_play` should return empty for all-empty EVs, skip a missing stand, and let a tie stay with the earlier play. `fallback_play` should return stand when either EV is missing. `cell_play_evs` should return nothing for an empty row and leave a play out when any single hand lacks it.